On machines without a graphics card, where the only OpenGL is a software rasteriser such as Mesa's llvmpipe or softpipe (common in virtual machines), the game window costs several milliseconds of processor time every frame just to scale the 640 x 480 frame up to the window. The scaling should stay the same, whole-pixel nearest neighbour centred between black bars, but should not cost this on such machines. Machines with a real card should keep using it. A player should also be able to force either way for a run with `--present auto|gpu|software`.

Today OpenWindow always asks SDL for an accelerated renderer, falls back to SDL's software renderer, and then creates a streaming ARGB8888 texture of the frame's size. Present expands the 8-bit frame through the palette into that texture, and the renderer scales it into the window. With a real card the scaling is free. When "accelerated" means llvmpipe, the processor does the texture upload and the scaled draw, and that is the per-frame cost.

My plan is to decide at window creation how frames reach the screen. In auto mode I first probe OpenGL. If the probe reports a software rasteriser, I skip the renderer. If the probe cannot run, I create the renderer anyway and ask it with RendersInSoftware, dropping it if it turns out to be software. Without a renderer I write straight into the window's own surface. A single pass of ExpandScaled does the palette lookup and the whole-multiple scaling, expanding each frame row once and copying it down. That beats falling back to SDL's software renderer, which would still expand into a texture and then scale it in a second pass. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the surface. Otherwise SDL could present the window surface through OpenGL again, which brings back the cost I am removing. The gpu and software choices override the probe, and they only matter for this run.

There are several edge cases. The direct path only handles 4-byte pixels, so DirectSurface returns null for any other format, and I fall back to a renderer. That means trying accelerated again and then software, and creating the texture as before. The surface's channel order is not guaranteed, so I build the 256 colours with SDL_MapRGB against the surface's format rather than assuming 0xFFRRGGBB. Some surfaces must be locked before writing. If the lock fails I skip that frame instead of writing blind. I fetch the surface on every Present because a resize replaces it.

Because the bars do not change from frame to frame, I only paint them when needed. A barsStale flag is set on a new surface, on SDL_WINDOWEVENT_SIZE_CHANGED (which already posts a WM_PAINT) and on SDL_WINDOWEVENT_EXPOSED, since whatever covered the window may have taken the bars with it. When the flag is set I paint the bars with FillOutside and push the whole surface. Otherwise I only update the frame rectangle with SDL_UpdateWindowSurfaceRects, which saves copying the bars every frame.

Other pieces need adjusting too. CurrentLayout read the output size from the renderer, and with no renderer it would fall back to the bare frame size. That would break cursor mapping and layout, so it now takes SDL_GetWindowSize in that case. Whether window size and surface size can differ on high-DPI displays probably deserves a look. CloseWindow must clear direct so a later window does not inherit it. The DisplayChoice needs a present field, and the command-line parser needs to accept it. ExpandFrame can now be written in terms of ExpandScaled at 1:1, so there is one expansion routine.

Tests should pin down a few things. ExpandScaled at scales 1 through 4 and above should write every pixel of the target rectangle exactly once, with the right colour, and touch nothing outside it. The nearest-neighbour path should handle a target smaller than the frame. FillOutside should fill exactly the complement of the rectangle, including when the rectangle touches an edge. The flag parsing should take both "--present x" and "--present=x", let the last one win, and reject a missing or unknown value with a clear message.